When a block's control input asks for p-y curves to be generated, the loader only takes the user's curves. No generated curves reach the solution or the plot records. Generated curves should be built, go to the solution after the user's curves, and be plotted alongside them.

Right now readRecords reads the user's curves, then the EI curves, then writes the curve records. LoadedBlock.curves holds only what readUserCurves puts there, and writeCurveRecords builds plot curves only from input.userCurves. The control flag generatesCurves() is only checked at the end, to write an empty section when there are no curves at all. So a block that asks for generation gets no soil springs from it.

I'll add a generateCurves step between reading the EI curves and writing the curve records. It calls the generator with a context that carries the report, the units, the console, excavationStress and the count of user curves, probably so numbering continues after them. The generated curves are kept on the block in their own field and also appended to block.curves through solutionCurve. Keeping them separate lets writeCurveRecords add them after the user's plot curves, using each curve's own depth. writePlotCurves now gets a flag for whether the user gave no curves, which needs checking in its signature. Tests should cover a mix of user and generated curves, and generated curves only.